The document editor now has eight wage groups, and some of them may still have no name. When the wage-group box is emptied, or holds only a space, it must not be taken as one of those unnamed groups and pick up its hourly rate. It should name no group at all, while named groups in any of the eight places, the seventh included, are still found regardless of letter case.

The wage lists used to hold six entries; elsewhere they now hold eight, and a company's list can mix named groups with empty ones. hourlyWageText looks a box's text up among the wage names and returns the matching rate. The existing tests already expect "meister" to find "Meister" and the placeholder "Bitte einen Wert wählen" to find nothing. The risk is a plain name comparison: an empty box equals an empty name. With "" at the second and eighth places, it would probably return "" or "12,50", which is wrong in both cases.

I want empty and blank-only text to match no group, even when unnamed groups exist. I check that in the lookup itself so every caller gets the same answer. The test uses an eight-entry list with holes. "lehrling" must find "9,50" at the seventh place, which proves entries past six are searched. Both "" and " " must give no value, and the eighth entry must be an unnamed group with a real rate, so a wrong match would show.